The beam-statistics variable table describes each value's display format as a printf-style string such as "%.2f" or "%9.2f". That ties every caller to printf-style formatting. It also hides the only two facts that matter, field width and decimal places, inside text. I want each variable to state its width and precision directly, with the text shown to the user unchanged.

Right now each `VariableInfo` entry in `kVariables` carries a format string as its last member. Most entries use "%.2f", Amplitude uses "%.3f", and Mode-Field Diameter and Numerical Aperture use "%9.2f". Whatever consumes this probably feeds the string to a printf-style call. That does not fit well with building strings through Qt, where a value is formatted from a width, an 'f' mode and a precision. Around the same work, user values in this area are being moved to round half away from zero and to display as typed, so I want number formatting here to be driven by explicit numbers rather than format text. I could parse the existing strings at run time, but that is fragile and pointless when the table is hand-written.

I am replacing the string with two ints, width and precision, and keeping the meaning exact. "%.2f" becomes width 0 and precision 2, "%.3f" becomes 0 and 3, and "%9.2f" becomes 9 and 2. The struct definition has to change to match, and every place that read the old format member needs a look so it formats from width and precision instead. A test should pin down that each of the seven variables renders a sample value exactly as before. That includes the nine-character padding for Mode-Field Diameter and Numerical Aperture and the three decimals for Amplitude.